The tray shell works out how far the transfers have got in two separate places: once for the tray tooltip's percent and once for the share shown on the launcher or taskbar progress. Each copy sums the tasks' transferred bytes and sizes in its own way, so any fix to one can miss the other, and the two readings could drift apart. I want one rule for "share of bytes moved" used by both, while keeping today's behaviour: no percent in the tooltip when no size is known, and a zero share on the launcher in that case.

Right now `tooltip()` loops over `m_manager->active()` itself, sums `transferred` and `size`, and appends `int(done * 100 / size)` only when `size > 0`. It also calls `active()` a second time for the task count. `launcherState()` has a local lambda doing the same sum, returning `0.0` when the size is zero. It feeds that lambda `running + paused` when something runs and `paused` alone otherwise. The two copies differ only in what they do with "no known size", which is the part worth keeping.

I'll lift the sum into one helper in an anonymous namespace that returns a `std::optional<double>`, empty when the total size is not positive. The tooltip then adds the percent only when a value comes back, and the launcher calls `value_or(0)`. Both keep their present handling of an unknown size without a second code path. Making it a private member isn't worth it, since it uses nothing of `TrayShell`. The tooltip should also take `active()` once into a local list and use it for both the count and the share. The percent becomes `int(*share * 100)` on a double instead of integer arithmetic on qint64. It truncates the same way, but at an exact whole percent floating-point error may give one less than before. I accept that for a tooltip, but I want to check it.

A test should pin down a few cases. With active tasks of zero size, the tooltip shows the count but no percent. With known sizes, it shows the truncated share. `launcherState()` gives Normal over running plus paused, Paused over the paused tasks only, and 0 when their sizes sum to zero. Error still reports 1.0 when only failures remain.